When the print preview opens maximized at actual size and scrolled to the top, the editable zoom box in its toolbar does not reliably show the zoom that is actually in effect. It should always show the current zoom, so users are not misled about the scale they are looking at.

In aVistaPreliminar, a deferred step sets the preview widget to the wanted zoom and then scrolls the graphics view's vertical and horizontal bars to their minimum, so the first page shows from the top. Setting the zoom programmatically on the QPrintPreviewWidget probably does not update the dialog's own zoom combo box, which Qt fills only from its own toolbar actions. So the box can show a stale or default value. The fix is to write the text into it myself at the end of that same step, after the zoom has been applied. I find the box among the dialog's QComboBox children by being editable and having a lineEdit, because the dialog does not expose it. I fill it from w->zoomFactor() with one decimal and a percent sign, which needs QLineEdit included.

Since the text now reads like "100.0%" and not "100%", the maximized preview test should no longer compare the text exactly. It should check that the box starts with "100", and print the box text when it fails. Matching on editable is a little loose: if the dialog ever has another editable combo, it would get the zoom text too. That is probably fine for the stock preview dialog, but it is worth a look.